Decoding with the command-line tool always writes the whole stream into the WAV file. Someone who wants only a stretch of a recording, such as one minute out of an hour, has to decode all of it and trim it with another tool afterwards. The decode command should take `--skip=POS` and `--until=POS` so that only that range ends up in the WAV file. A position should be given either in samples per channel or as `[[hh:]mm:]ss[.sss]`, and `--until` should also accept a position counted back from the end. A range that is empty or lies past the stream's end should fail the file with a clear message.

At present `DecodeFile` fills a `ruvo_decode_options` and makes one call, `ruvo_decode_wav`, with the input's new source and the writer's sink. It then branches on the result; before the call, with `--keep-partial`, it sets `keep_sound_frames_only`. The library options now carry `first_pcm_frame` and `end_pcm_frame`, and the engine seeks to the start and stops at the end, returning out-of-range when the stream ends first. The parser fills `has_skip`/`skip` and `has_until`/`until` as `Position` values. What is still missing is turning those positions into sample counts and handing them over.

A position in seconds needs the stream's sample rate. A position from the end needs its length. Neither is known before the stream is opened, so the one-shot `ruvo_decode_wav` call cannot serve when a range is given. In that case I open a `ruvo_decoder` with `ruvo_decoder_create`, read `ruvo_decoder_info` for the rate, call `ruvo_decoder_length` only when `--until` counts from the end, resolve both positions with `ResolvePosition`, and write through `ruvo_decoder_write_wav`. Without either option I keep the existing `ruvo_decode_wav` path untouched. That way plain decodes do not pay for a decoder object, and they do not pay for a length count that may have to read the whole stream. I put this in two helpers in an anonymous namespace: `RangeOf` resolves the range, and `WriteWav` picks the path and destroys the decoder afterwards.

A range that cannot be resolved is a CLI-level problem, not a library result, so I return it as a string through `problem`. `DecodeFile` checks that string first and fails the file with "decoding failed: …" plus the writer's discarded text, before the test hook and the result branches run. The failures are: a length that cannot be counted, reported with `ruvo_result_string`; a position past the end, when `ResolvePosition` returns false; and `--until` not after `--skip`, which I reject myself with `end <= first`. The library only rejects `end < first`, so an equal pair would otherwise produce an empty file. Without `--until` the end stays 0, which the library reads as "to the end". Without `--skip` the first sample stays 0. The length defaults to `UINT64_MAX` when it is not needed, and `ResolvePosition` presumably only uses it for from-end positions; I should confirm that. `summary` is now zero-initialised, because the range-failure path returns without the library filling it.

The library skips the keep-partial cut when `first_pcm_frame` is above 0, so `--keep-partial` together with `--skip` keeps every frame written. The help text has to list both options, and the header comment of this file should mention the range.

Tests should pin down the following:
- a sample-count range and a time range each give exactly end minus first samples;
- a `--until=-POS` range is resolved against the length;
- `--until` equal to `--skip` fails with the ordering message;
- a position beyond the end fails and leaves no output;
- a range whose end lies past the stream's end reports out-of-range;
- a decode without options still produces identical output.